The drag auto-scroll test stops the scroll loop by hooking the clock's sleep and counting how many times it is called. That ties the test to how the loop waits, not to what a user does, and it needs its own clock class. I want the test to model the pointer coming back inside the grid as an event at a fixed moment in simulated time, the way it really arrives while the loop runs. The test should check elapsed simulated time instead of a sleep count, and its checks on scroll position, scroll signals and selection should stay as they are.

Right now the test defines a local PassClock that derives from ClockDriver and overrides Sleep. Each call passes through to the base, counts the pass, and calls a stored std::function once the count reaches EndAfter. The first run sets EndAfter to 3, and the callback calls AutoScrollDir(0). The second run resets Passes and EndAfter and then asserts that Passes is 1. So the test knows that the loop makes exactly one Sleep call per pass. That is an implementation detail, and it is also the only reason the file needs functional.

I would rather drive the loop the way the program does. I'll use a driven clock, whose simulated time moves forward as the loop sleeps, and a real Timer with Interval(75). Its Tick handler calls AutoScrollDir(0), which is the pointer coming back inside. At 25 ms a pass, 75 ms is three passes, so the existing checks still hold: ScrollPos(1) is 3, the Scroll signal fires three times, TickCount is 75, and the bottom row of the page is selected. The handler also disables the timer. Otherwise it would fire again during the second run, and an extra direction change there would distort that run. The second run no longer has a counter to read. Since simulated time keeps running from the first run, one pass shows up as TickCount reaching 100.

All of this depends on the driven clock dispatching due timers while Sleep advances time. It also depends on the timer firing at exactly 75 ms, inside the third pass, before the loop checks the direction again. That part of the clock and timer code still needs a look before I trust the numbers. The test should pin down the scroll position, the signal count and the total ticks for both runs, so that a change in pass length or in when timers fire shows up as a failure. The functional include can go, and the Timer header has to come in.